A counted rule whose DTSTART lies far before the window, such as the far case with about 739,000 days in between, keeps one resume point in its memo. A later window can go on from it, but the tests cannot tell whether the later walk really skipped the count or counted everything again. They only check that the point exists and does not move backwards. The tests should prove that the later walk, given the memo, counts over no days before its window and still lists exactly what a walk without the memo lists.

Today `RecurrenceMemo` exposes one point through `resumeStep`, `countedBefore`, `lastBefore` and `stepsBefore`. The far-rule test asserts `memo.resumeStep > 0` after the first window and that it does not shrink after the later one. That says nothing about the work of the second walk. A walk that ignored the memo and recounted from DTSTART would pass as well. Because the memo is moving to a small set of `Point`s (up to `kPoints`, the least recently used giving way), `resumeStep` will no longer exist. The test has to check through `holdsPoint()` and through what the walk reports about its work.

That report is `RecurrenceResult::countedOver`: the days or periods that the count before the window went over, including those read to build a cycle table. If the later walk goes on from the remembered point, only the day between is walked, so `countedOver` must be exactly 0. To read it I give `productStarts` an optional `walked` out-parameter, defaulting to null, and copy `timed.result` into it when it is set. Existing callers stay unchanged. This is better than comparing `steps`, because steps also cover the window's own walk and the day between, so any limit on them would be loose.

The test keeps its other checks. The first window lists 24 starts, and so does the later one. The later listing with the memo equals the listing without it, and its first wall time is 20261217T000000. I also check `holdsPoint()` right after the first walk, so a memo that was never filled cannot make the later check pass by accident.